When the chart view reuses its saved background band, the left-edge scale bar can end up hidden under the readout data boxes. If a box appears beside the bar's rows after the band was saved, for example when a value shows up with the GPS fix or when a slot is chosen, the bar is not redrawn. It stays where it was, under the column, until something else forces a full render. The bar should always sit clear of any readout box beside it, even when the boxes change between renders.

Today `renderScale` works out the left bar's offset inline. When the bar is not on the right, data boxes are on, and x is below `kReadoutColumn`, it adds `T_INFO_nBoxWidth_TrackChartView` for the rows the bar occupies. That offset is only computed during a full render. `drawBackground` restores the saved band whenever the cache fits and `reuseSaved` agrees, and nothing in that check looks at whether the readout boxes beside the bar changed. So a box that appears later covers a bar that was drawn unshifted.

My plan is to move the shift calculation into its own helper, `leftShift`, so it has a single definition. `renderScale` will call it, and a new public `T_CHART_s32ScaleBarShift` will expose it to the chart view. The view keeps the shift that was in effect at the last full render. Before it tries to reuse the band, it compares that saved value with the current shift, and if they differ it calls `T_CHART_vReRenderAll`. I chose this over folding the box layout into `reuseSaved`'s comparison because only the boxes beside the bar's rows matter. Asking the same function that positions the bar answers exactly that question and nothing broader.

The right-edge views never shift the bar, so the check has to return 0 for them. I'll pull the view test into `barOnRight()`, which both rendering and the shift check can share. The x and y passed to the shift query must match the ones `renderBackground` uses: `s32ClipLeft + 2` and the vertical centre. Otherwise the comparison would not match what was actually drawn. I'll record the saved shift after rendering, since it reflects the state at the moment of the render. I still need to look at whether `T_CHART_vReRenderAll` makes the later `reuseSaved` call fail in this same pass.

A test should turn on a readout box beside the bar's rows after a full render and check that the next background draw renders again with the bar shifted. It should also turn the box off and confirm the bar moves back. Finally, it should confirm that right-bar views never trigger a re-render for this reason.